When an external encoder is started with a named output file, it currently writes into a visible temporary file beside the destination ("out.mp3." followed by something). That file clutters the user's folder while encoding, and it can be left behind if the run is killed. When the encoder fails, its error text may name that temporary path and not the file the user asked for. The output should have no visible name until the encoder succeeds. The encoder's messages should name the destination as the user knows it. lame must still be able to seek back and complete the Info tag in its first frame.

Today a process encoder given an output file writes into a temporary file beside the destination, and that file replaces the destination only if the encoder succeeds. The existing test checks this: mid-encode the folder holds five entries, and the third starts with "out.mp3.". The destination is replaced atomically, but the partial file is visible while encoding and can be left behind. The replacing-file helper already gives the other file descriptor-level access (Descriptor, WriteAt), so it can hand the encoder an open file in place of a path.

The plan is for the replacing file to write through a file with no name, staged in the destination's folder, and to link it into place on commit. Where the file system has no unnamed files, the helper falls back to a hidden partial name that records its owner. The encoder gets the descriptor, and the command's output argument is rewritten to the /dev/fd path of that descriptor. That rewrite is the reason for the second concern. A shell script, or lame, that reports an error prints whatever path it was given, so the user would read "/dev/fd/N". I need to put the user's path back into the error text we return from BASS_Encode_GetErrorText. The simplest way is to replace the /dev/fd path we substituted with the original output string in the collected stderr. I prefer this to leaving the argument as a real name, because any real name brings back the visible partial file.

The descriptor has to be inheritable by the encoder child only. The helper opens it with close-on-exec, so no other encoder started meanwhile inherits it. The child needs its own copy without the flag, probably duplicated in the child before exec, and I should check that the spawn code does that. The encoder must also see a seekable regular file. lame writes its Info/Xing tag into the first frame by seeking back to the start when it ends. A /dev/fd path to a regular file reopens that same file on Linux, so seeking should still work, but a test has to prove it.

Edge cases. A failing encoder must leave the earlier destination byte-for-byte and add nothing to the folder, either during the run or after Stop. A succeeding one replaces the destination. Where the fallback applies, a killed run leaves a hidden partial name, and stale-file cleanup probably removes it using the recorded owner pid. The program's working folder is cleared at the next start, and that is covered elsewhere.

In this test file I change the failure test. The script now echoes "cannot finish $1" to stderr before copying input and exiting 1. While pumping, the folder listing must equal exactly fails.sh, out.mp3, song.mid and test.sf2. After Stop fails with BASS_ERROR_ENCODER, the error text must contain "cannot finish" followed by the real output path, and must not contain "/dev/fd/".

I also add a lame test. It encodes the three-tempo song to tagged.mp3 and looks for "Info" in the first 64 bytes. It then reads the big-endian flags word after the tag and requires the frames bit, which is bit 0. It reads the frame count that follows and checks that count times 1152 over kRate matches the pumped bytes over kBytesPerSecond, within two frames to allow for encoder delay and padding. This shows lame could go back to the start of the file it was handed.